Trimming a JPEG always decodes and re-encodes it, so every crop costs a generation of quality even when the kept rectangle already sits on the 8×8 block grid. Users want the option (`--lossless-jpeg`) to cut a JPEG straight from its coded blocks, with no recompression. The result must carry the same EXIF, XMP, ICC profile, IPTC and comments, in the same order, as an ordinary re-encoded result. It must also fail with the same clear messages and handle write errors the same way. Ordinary JPEG encoding must not change at all.

This file is where the project talks to libjpeg directly. It holds an anonymous-namespace ErrorManager whose onError formats libjpeg's message and longjmps back, plus an onMessage that swallows warnings and a useErrorManager that wires both into a compress or decompress struct. For output it has a DeviceDestination that buffers 64 KB blocks and writes them to a QIODevice, setting `failed` when a write comes up short. There is also a writeSegment helper. After jpeg_start_compress, encodeWith writes EXIF, XMP, the ICC profile, IPTC and the layout's COM comments in a fixed order.

A block-level cut has to reopen the source as coefficients, crop them and write them back with jpeg_write_coefficients. That code needs the same three pieces: errors that jump back instead of ending the process, a destination that writes to a QIODevice, and the same metadata segments in the same order. If that code lived in a separate file and copied these pieces, the two paths could drift apart. Someone could reorder or resize a segment in one place and not the other, and the lossless result would then differ from the re-encoded one. Putting the cut into this already large codec file would work but would tangle two unrelated jobs. So I move the plumbing into one small shared header and source under a `jpeglib` namespace, and both paths call that. The header also declares JpegMarkers forward, so its source will need the real definition.

In this file, `using jpeglib::ErrorManager` and `using jpeglib::useErrorManager` keep the decode and compress functions unchanged. In compress, the manual wiring of init, empty and term callbacks becomes a single useDeviceDestination call. The setjmp block and the translated "the JPEG encoder refused this picture" message stay exactly as they are. The metadata lines in encodeWith become one writeMetadataSegments call. It gets `layout->comments` when there is a layout and an empty list otherwise, which matches today's behaviour of writing comments only when a layout exists. The includes for csetjmp, cstdio, vector, jpeglib.h and jerror.h move into the shared header along with the comment that jerror.h must follow jpeglib.h.

The shared ErrorManager gains a `damage` buffer for the first warning that says the coded data is damaged. The coefficient reader can probably use it to report a source that decodes but is not intact. Warnings must still never be printed into a batch's output. The shared useErrorManager should store at most the first such message and stay silent otherwise, and I need to check that this file's decoder is not affected by the new field.

The edge cases all live in the moved segment writer and must move with it unchanged. An empty payload writes nothing. A header plus payload above 65533 bytes is left out rather than split. The ICC profile is written only when it is non-empty, and jpeg_write_icc_profile does its own splitting. Comments go out through jpeg_write_marker one by one. The destination stops writing to the device after a short write but keeps accepting bytes, only remembering `failed`, so libjpeg is never interrupted mid-stream. The caller still has to check `failed`.

For tests, the main point is that ordinary JPEG output is byte-for-byte what it was for a picture with EXIF, XMP, ICC, IPTC and comments, so the move changed nothing. Oversized and empty blocks should still be dropped. A failing device should still surface as a write failure. The lossless path should put its markers in the same order as the re-encoded path, keep the EXIF orientation with the stored sizes, and report a refused or corrupt source through the same error route.